Two spots in the codec options source break the project's line-length formatting rule. One is the table of option names checked in IsCodecOption, and the other is the long error message returned by Check when more than one target option is given. Reflow both so the file passes the formatter cleanly. The set of options and the error text users see must not change.

This is purely a formatting fix. In IsCodecOption, the kNames array is laid out as three columns hanging off the opening brace. Check returns a single string literal that is too long: "--target-size, --target-psnr and --target-ssim cannot be given together: a file has one target". This probably conflicts with the column limit the formatter enforces. I want the result to match what the formatter itself would produce, so the file stays stable on the next formatting pass. For kNames that means breaking after the brace and packing five names per row. For the message it means splitting the literal into two adjacent literals, which the compiler joins back into one.

Behaviour must stay exactly the same. The array has to keep all fourteen names, spelled the same and in the same order, because FindName returns an index. The split has to fall exactly before "one target" with a single space kept at the end of the first piece. Otherwise the message would read "hasone" or pick up a doubled space. No other code needs to change. A test should pin down the exact message text for conflicting targets and check that each listed name is still recognised as a codec option.